A resampler cannot be reused: once a stream has been drained, it cannot be sent back to a fresh, silent state for the next stream. Callers also have no way to learn the conversion's group delay. Without it they cannot line output up with input or size a drain's output. Both are needed so one converter can serve many streams and the flushed output comes out at the right length.

Today the state can only be opened, processed, flushed and closed. After a drain, the sinc engine's history, read position, phase, time and end-of-input flag stay as they were. The resampler's own input and output counts, end state and pending input stay as well. The sinc side is getting its own reset that restores taps frames of silence, so the resampler-level reset only needs to call it when s->sinc exists and zero its four counters. Reopening would work, but it throws away the filter design each time. The converter's Drain also needs the delay to compute drainTarget.

The delay is per mode, in output frames. For mode 2, output k sits on history frame k / factor + centre after taps silent frames, so the delay is (taps - centre) * factor. For mode 1 I take the linear-phase filter length from polyphase_filter: (taps - 1) / 2 samples at the common rate, divided by down. Every other mode reports 0. A null state returns 0. The test should push an impulse through and check that the peak appears at i * out / in + delay within half a frame. When the delay is whole and the mode is not 0, it should also check that the peak's neighbours match.